An existing signature file can be replaced even when the caller is not allowed to write to it. On Windows, ReplaceFile only needs the right to delete the old file. The promise is that replacing never grants more than writing in place would, so a signature file the caller may not write must be refused with its error.

Today PutInPlace refuses read-only, hidden or system signature files. Otherwise it calls ReplaceFileA. The comment above it says ReplaceFileA checks that the caller may write the file. On Windows that is wrong: ReplaceFile asks only for the right to delete the old file, so a file the caller cannot write, but whose folder lets them delete it, still gets replaced. I want an explicit check before ReplaceFileA. It should open the existing name for writing with OPEN_EXISTING, use FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself rather than its target, and share everything so another reader does not cause a false refusal. On failure it leaves the open's last error in place. On the Linux side, per its header comment, ReplaceFileA already opens the old file for writing by the caller's effective identity, so there the check can simply return TRUE rather than repeat the work.

The check goes into the compatibility header as a non-Win32 call, with a real version, the trivial Linux one, and a fake that records "MayWrite name" and can be scripted to refuse with a given error. I also need to correct the PutInPlace comment so it no longer credits ReplaceFileA with the check. Tests should pin down three things. The check runs after GetFileAttributesA and before ReplaceFileA. When it refuses, ReplaceFileA is never called and the temporary is discarded with that error (ERROR_ACCESS_DENIED). The existing replace-failure trace must now include the check as well.